The menu-routing code still handles game state as bare numbers. Whether the challenge was seen, whether the game was cleared, whether player 2 is the computer, whose turn it is, and which characters the story seats all live in plain ints compared against 0, 1, 2 or -1. A reader has to know by heart what each number means, and nothing stops a wrong number from being assigned. The state should carry named, typed values so that wrong assignments fail to compile. Journals, setting files and replays must still read the same values.

Today toChosenMode tests g.settings.challengeSeen and g.settings.gameCleared against 0, and it sets g.menus.vsComputer to 0 or 1. startTheCountsAfresh writes 0 into winBySafe and -1 into turnPlayer. toStoryRules seats {0, 2} in playerChar. The call to 選択肢準備 passes 16 and 3 next to the choice follow-up and the text. These literals work only because the fields are ints. Once the state structs declare challengeSeen, gameCleared, vsComputer, winBySafe, turnPlayer and playerChar with proper kinds (scoped enums, or bool for the yes/no flags), each literal on an enum field has to become its name; the bool flags would still take 0 and 1. The names are kChallengeNotSeen, kGameNotCleared, kNoPlayer, kCharBrother and kCharMaster, plus true and false.

I use scoped enums and not plain constants on int fields because enums refuse a raw number or a value of the wrong kind at compile time. The enum values stay the numbers the files already store. number() turns a value back into an int, and numbered() turns a number read from outside into a value. I also change the choice-list call to take the text and the follow-up, so that 16 and 3 no longer sit there unexplained. That means 選択肢準備 changes elsewhere, probably working out those figures itself, and I still need to check every caller.

Tests that compared against 1 or {0, 2} need the named values, and playBrother's winner needs number(). A test should check that the story rules seat Brother against Master with the computer playing. It should check that seeing the challenge stores kChallengeSeen and still writes the same Speed file. It should also check that an unnamed character number set through numbered<Character>(3) survives the trip into the start list.